The recording surface keeps where a text run starts, but not how big its letters are or where its baseline sits, and it throws away the image of each picture it draws. Tests therefore cannot check that text stands within its line or that pictures hold the right image. Both should be recorded.

Today the Primitive struct keeps a Text entry's origin, string, TextFont, angle, colour and clip. RecordingSurface::DevicePicture drops its QImage and logs only the target rectangle through Make. A check that the title's letters fall between its top and its foot on the canvas, as the new PDF header test checks on paper, has nothing to compare. TextFont gives the point size, but not the pixel height actually drawn after run.scale. I add two fields to Primitive. em is the font's pixel size times the scale, and ascent is run.ascent. DeviceText converts both to inches with Py, the same as y1, so they share units with the other coordinates.

For pictures I store a copy of the QImage in the Primitive. QImage is implicitly shared, so the copy should be cheap. A test could check that em and ascent are positive and in inches for a known font and DPI, and that a recorded picture's size matches the image that was drawn.